The real-only evaluation path is still slower than it needs to be. Constant powers check each base against the exponent's shortcut limit one value at a time, and tan gives up to the full complex handler near poles and rounding boundaries. We want a faster real path whose results match the handler exactly, including 12-decimal tan values and zero signs. That matters because callers depend on the real and complex paths agreeing.

Today TakesRealShortcut decides per call whether a base takes a constant power's real shortcut. It reads the base's binary exponent and compares it with realBaseLimit. The real program I'm reworking into a chain of tail-called operations wants that decision as a plain interval test stored in each Op. So I add RealShortcutRange, which turns the limit into lo <= a < hi. A base a = f·2^e with f in [1/2, 1) and |e| <= L lies in [2^(-L-1), 2^L), and it is also clamped to the 2^-500..2^500 window. For L above 500 the upper end becomes the next double after 2^500, so that 2^500 itself stays in. A negative limit gives an empty range, lo = HUGE_VAL and hi = 0. Tests should check the boundary bases on both sides, L = 500 and values around it, and a negative L, all against TakesRealShortcut.

For tan, the real form now declines only when |r| is not below 1e8 or std::tan(r) can't settle the digits at all. When the estimate is merely ambiguous, it asks for the handler's exact value. Routing that back through the complex TanValue would be wasteful, so I expose TanSnappedOfReal(r): TanValue's real part for a real non-pole argument. The caller guarantees it is no pole, per the kSnapQuickLimit argument. Tests should cover arguments near rounding boundaries and near odd multiples of 90 degrees, checking TanSnappedOfReal against TanValue.